The point-restore test and its repository builder carry more machinery than they need. The builder reports a failed step through an ok()/why() pair that the test must remember to check. The debugfs dump ignores whether debugfs succeeded. A one-use helper compares the very sparse file by reading pieces through streams. The result is long, spread out, and quiet when a setup step goes wrong. I want the test shorter and self-contained, with every external step failing the test at the point where it fails, and with the same checks on content, mode, mtime, owner and holes.

Today PointRepository builds everything in its constructor through a private Build that chains shell steps into one command line. When that fails it stores the line and output in why_ and sets ok_ false, so the test opens with ASSERT_TRUE(point.ok()) << point.why(). The builder is being changed so that a failing step fails the test itself. The test then only needs to stop if construction already recorded a failure, which ASSERT_FALSE(HasFailure()) does. A constructor cannot use ASSERT_* to return early with a value, so probably the builder leans on helpers like Sh that record the failure. I still need to check that nothing else in the project calls ok() or why().

The debugfs dump has the same weakness in a quieter form. Dump calls RunCommandLine and throws the status away. If debugfs fails, the test goes on to compare the restored file against a missing or empty dump, and the failure message points at the wrong thing. I'll run debugfs in the test through Sh(0, ...) with the same 'dump -p' command and point.image(). A nonzero exit then fails at the step that caused it, and its output is captured through 2>&1. That also removes the one reason Dump sat on the repository class.

ExpectSameSparse is used once, for /dir/triple, which is too sparse to dump, so it is compared against the tree's file instead. It checks the size, requires fewer than 1 << 20 bytes of allocated blocks, and compares each piece by seeking two ifstreams. I'll inline it. The size and block checks become one EXPECT_TRUE. Each piece becomes a cmp -i offset -n length of the restored file against tree + shape.path, run through Sh(0, ...). cmp with a single skip applies the same offset to both files, which is what the pieces need. A differing byte or a short file makes cmp exit nonzero, so Sh reports it. The cost is coarser messages. The combined EXPECT_TRUE no longer says whether the size or the blocks were wrong, and the same holds for merging the mtime and uid checks. Since the SCOPED_TRACE already names the path, I accept that.

Stat-ing the restored file now happens once, before the branch, and is asserted on its own. The sparse path reuses that stat for size and blocks. The dumped file is stat-ed separately after the content comparison. Before, the two stats were OR-ed into one assertion, so a failure could not tell which file was missing. Splitting them is clearer as well as shorter.

The rest stays as it is. debugfs still drops the set-id and sticky bits, so modes are compared with ~07000 masked out. /dir/sparse must still take fewer blocks than the dump. The second name of the hard-linked file is still left out of the index. The directory, ls and refusal checks keep their expected messages, and the refusals still run only for block size 1024. The two comments that only restated the next lines, about ls and find and about the refusals, can go.

The test runs for each block size parameter. After the change it must still restore every shape and match what debugfs dumps for all but /dir/triple. It must match the tree's pieces for /dir/triple without writing its holes out. A broken setup or a failing debugfs or cmp should surface as a failure at that step, not later as a confusing content mismatch.